The program's log views have no way to search their text. A user reading a long serial log has to scroll and look for a tag like "wifi" or a byte pair like "0D 0A" by eye, and that is also hard with a screen reader. Ctrl+F should open a search in the live log and in its hex companion window, show how many matches there are and which one is current, and give the focus back when it is closed. It has to work in the real main window, not only in a log view on its own, so no key handled by the main window may take Ctrl+F or Esc first.

The view is getting a find bar. Ctrl+F opens it, every match is marked, the current match is selected, and lines that arrive later are searched as they come. The unit tests for the view work on a bare LogView, so they cannot show whether the key reaches the view once it sits inside the main window. The main window may well have shortcuts or key handling of its own that catch Ctrl+F or Esc before the focused view sees them. I still need to check that, so this test sets things up the way a user does.

The test shows the main window through showMain, activates it and waits until it is active, connects to a pty device, and presses AddWindow to open the hex companion. It then writes two lines and waits until the live log holds "boot" and then "lost". For each of liveLog and liveCompanion, it clicks the viewport so the view has the focus, sends Ctrl+F to QApplication::focusWidget(), and types into whatever has the focus at that point. That catches a find bar that never takes the focus. It then reads the FindCount label found as a child of the view.

The expected counts pin down what each view holds. "wifi" appears once in the text log, so the label should read "1 of 1". "0D 0A" is the CR LF pair of each line, and two lines were written, so the hex view should read "1 of 2". Esc must close the bar and leave the focus on the view, which also checks that the main window does not swallow Esc. The test needs QApplication and QLabel added to its includes.